Compiled code does not follow `case` today: a call to it always goes through the general native path. The compiler now takes `repeat`, `foreach`, `while` and similar natives itself, so `case` should be handled as well. The compiler would evaluate the first condition inline and then let the native go on from there. Results, errors (a condition with no arm after it), pending exits and the none result when nothing matches must all stay exactly as they are with the general path.

Today `case_` takes its block from the first argument and walks it from `head_of`. For each condition it calls `next_value` to evaluate it into `call.arg(0)` and tests it with `logic::condition_true`. A false condition skips the arm. A true one runs the arm and then returns, unless `/all` is used, in which case it remembers the value. At the end it reports through `call.result`. The compiler's new `case_call` needs a way in after the first condition: that value already sits in the frame's first cell, and the position stands at its arm. I will pull the walk into one routine that both entries share. It takes the block, a start position, a `tested` flag and an `all` flag, so the loop is not duplicated. When `tested` is set, the first round skips `next_value` but keeps the end-of-block check, so a condition with no arm still fires NEED_VALUE.

The routine reads and writes `stack::arguments` instead of going through `NativeCall`, because the compiled entry has no call object. I take that cell to be the same one `call.arg(0)` gives. I copy the block cell first, since the result overwrites that slot. The compiled entry passes `all` as false, so `/all` probably stays on the general path. Tests should cover a first condition that is true, one that is false, a missing arm, a non-logic condition, `break` inside a condition, and no match at all giving none.